The grid's record-set model asks whether a pending row may be written, or rows deleted, by emitting signals that carry a cancel flag. That only works with a direct connection. It also leaves the outcome to whatever slots happen to be hooked up. Separately, the model is tied to GridMeanings by name, although all it needs is something that supplies what cells show in place of their stored values. The window should be able to give the model a plain yes/no answer for writes and deletes, with no answer meaning approved. The model should also depend only on a minimal interface for shown values, so the grid code can be reorganised around it.

Today commitPendingEdit does nothing when there is no pending row. Otherwise it sets a local cancel flag to false and emits beforeUpdate with a pointer to it. If the flag comes back true, it discards the pending edit and returns success. deleteRows first drops rows that are not record rows and returns early if none are left or deletes are not allowed. It then does the same with beforeDelete and returns without deleting if the flag was set. The header comment tells connectors to "Connect directly", which shows the problem. A queued connection would silently approve. Several connected slots would each write to the same bool. And nothing in the type says that one answer is expected.

I am replacing both signals with callables. A std::function<bool()> alias, Approval, is stored as m_approveWrite and m_approveDelete and set through setWriteApproval and setDeleteApproval. An empty callable means approved, which keeps the current default: no connected handler also meant the flag stayed false. A refusal keeps the same effects as a cancel. For a write, the pending edit is dropped and the call returns success. For a delete, nothing is deleted. I considered keeping the signals and adding a return value, but Qt signals with return values are awkward and still give no single answerer. A virtual hook on the model would force a subclass. A callable fits the one window that owns the model, and it matches how GridCommands already receives resolvePendingEdit as a std::function. That is why <functional> gets included here.

The check order matters, and I keep it. In deleteRows the approval is asked only after the non-record rows are filtered out and allowDelete is checked, so the user is never prompted for an empty or forbidden delete. In commitPendingEdit it is asked only when m_editRow is at least 0. I update the doc comments to describe approval rather than the removed signal names.

The meanings side is a separate but related piece. The model only calls data, setByName, headerToolTip and NameRole on it. So I forward-declare a ShownValues interface in place of GridMeanings and rename setMeanings to setShownValues, with the member becoming m_shown. The meanings() getter goes away. I need to check that nothing still calls it; GridCommands now receives the GridMeanings pointer directly in its Grid struct, which probably covers that use. The implementation file switches its include and the NameRole reference to ShownValues, and GridMeanings must implement the interface and call setShownValues in its constructor.

Whatever connected to beforeUpdate or beforeDelete must move to the new setters, and that is most likely the table window. It is being reworked at the same time around TableConnection and GridView, so I need to search for any remaining connects to the old signals, because they would fail to compile.

Tests should pin down four cases. With no approval set, commitPendingEdit writes and deleteRows deletes. An approval that returns false drops the pending edit, leaves hasPendingEdit false, returns no error and writes nothing. A delete approval that returns false leaves every row in place. The delete approval is not called when the rows contain no record rows or when deletes are disallowed, and the write approval is not called when nothing is pending.